A statement or condition holding a NUL byte outside a quoted literal can be cut short by an engine or driver that reads its text only up to the NUL. The checks pass the full text, but the engine runs less of it. For example, a delete runs without its where clause. Such text should be refused as a bad statement, with nothing run. A NUL inside a literal should still count as ordinary data.

Today RequireSelfContainedCondition refuses a ';', unbalanced parentheses, open quotes and comments that swallow what follows, but it does not look for a NUL. The SQLite, PostgreSQL and ODBC paths hand the text on unchanged. I will refuse rather than strip, because stripping silently changes what runs. Refusing also matches the existing "nothing was run" errors. Each engine gets a check before anything runs: SQLite before preparing, ODBC in OneStatement, and PostgreSQL on the text up to shape.first_end, since libpq reads up to the NUL. In the condition guard, a NUL inside a quoted literal stays allowed because that literal becomes a bound value. A NUL inside a comment span is refused, since "--\0\n" would otherwise hide the line break that closes the comment.

A related case in AppendWithLiteralParams: a literal followed directly by a word, as in 'x'20, would become "?20", which is a different parameter. That literal should stay as written.

The tests here should cover Exec with a hidden delete and Open with a hidden where clause, plus CondAfterStr and DeleteRecord with "--\0\n". Each must raise kErrBadStatement, and the row count must stay at 1. Outside PostgreSQL, a literal holding a NUL should still match as data.